When a stop fails and the meeting folder is set not to keep audio, the salvage currently deletes the spooled recording. That spooled audio may never have reached any transcript line, so it is lost for good. Leave the spool in place in this case, and report that it was kept, so a later recovery can still transcribe it instead of silently dropping part of the meeting.

Today `handle_finalize_error(dir, keep)` removes the spool whatever `keep` is. When `keep` is true it first moves the segments into audio/me.wav and audio/them.wav. When it is false it simply drops them. The salvage tests pin that down with `EXPECT_FALSE(fs::exists(dir / "spool"))` in every case, and `AbortsTheUnfinishedPipelinesFirst` makes the same check. The reason this is wrong is that salvage runs after a failed finalize. The audio in the spool may not have been transcribed yet, so "don't keep audio" should not also mean "throw away unprocessed audio". I will make the not-kept path leave the spool alone and set `spool_kept` in the returned `SalvageResult`. The stop path already appends `kept_spool_note` to the error when that flag is set.

The tests need to follow. In `KeepsWhatEachChannelSpooled`, the not-kept branch will capture the result and expect `salvaged.spool_kept` to be true. It will also expect spool/me/000000.wav to still exist and no audio folder to be made. The test then removes the spool itself before the next case, since each loop iteration reuses the directory. The "spool is gone" assertion moves into the kept branch. `AbortsTheUnfinishedPipelinesFirst` passes false, so it will expect the segment to survive, while still checking that both abort flags were raised first. The folder-handle overloads that `recover_unrecovered_spool` and the stop now use should probably get the same behaviour.